The ledger list model reads each page by binding every line ID as its own value in an IN list, so the statement's text and its number of bound values change with the page's size. Page reads should pass their IDs the same way the other ID-based reads and writes do.

Today `LedgerListModel::page` takes a slice of a part's `ids` and builds one "?" per ID. It appends a literal `"ID" IN (…)` to `selectLinesStatement` and binds each ID separately. `idsCondition` elsewhere does the same. `IdListStatement`, by contrast, already binds the whole list as one value through `SqlDialect::idListText`. It appends `idListSelection` after a caller-supplied `… IN (` prefix and carries a capacity clamp and an assert. So there are two styles, and only one keeps the statement's shape fixed. I want the dialect to produce the whole condition over a given column, fed by the single list value. I'd rather have one call site shape than keep the `beforeIds` prefix convention and the open parenthesis every caller has to get right.

This touches more than the page read. `idsCondition` needs the database so it can reach the dialect. `IdListStatement` takes finished SQL and drops its capacity, clamp and assert. `LineStateRead` loses its `ids` argument, and `SigningStatements` loses its chunk. The page read should name the ID column through `lineColumnName(LineColumn::Id)` rather than a literal. The chunking by `lineIdsPerStatement` stays, but its comment no longer justifies it by bound-value limits. I should check what an empty slice does, because `mid` can return nothing. A test should read a page that spans two parts on both stores and confirm the right lines come back. It should also cover a run longer than `lineIdsPerStatement`.